The load-securing wizard sheet often lands at the bottom of the main window, on top of the status bar. That hides the verdict shown there. Where the window has room, the sheet should sit above the status bar so the verdict stays readable. Where there is no room, it may still cover the bar, as long as it stays on screen.

Today `LgSichgPlacement::Platziere` takes `lage.bereich` as a const reference and places the sheet anywhere inside it. It knows nothing about the status bar, so a sheet pushed down to clear the unit can come to rest over the bar. My plan is to copy the area and trim its bottom to one pixel above `lage.statusLeiste.top()`. I only trim when the area is non-empty, a status bar is known, and the distance from the bar's top to the area's top is at least the sheet height. If the sheet is taller than that, the area stays whole. Covering the bar is better than squeezing the sheet off screen. I use std::min so that I never enlarge the area.

The wizard then has to fill `statusLeiste`. It should look for a visible QStatusBar on the main window and map that bar to global coordinates. A test should cover 1024×768 and 1280×720 with the sheet bottom at or above the bar top minus one. It should also cover a case where the sheet is too high to fit above the bar and still stays inside `bereich`. In every case the sheet must also stay clear of the unit.